The friend-chain test checks twice that walking the chain logs nothing: once with an emptiness check before `printme("chain")`, and again through the exact match on the dump messages afterwards. I want one assertion that still pins down that silence, with the intent stated where it is checked.

The test walks the friend chain through `Chain`, `get_pm_friend` and `get_defdata`. It then asserts that `capture.messages()` is empty, calls `printme("chain")`, and matches every captured message with `ElementsAre`. That match is exact and in order, and nothing clears the capture between the walk and the dump. So any message the walk produced would show up as an extra leading element, and the match would fail. The earlier emptiness check adds no coverage. It only says the same thing twice, and it makes the walk look like it needs its own guard.

I'll drop the emptiness check and put a short comment on the `EXPECT_THAT` saying the walk itself said nothing. That way the reason the list must match exactly stays visible. The one thing lost is a separate failure pointing at the walk. A failing `ElementsAre` prints the full captured list anyway, so a stray walk message would still be easy to spot. The expected dump stays the same: spec name, friend count 2, beta, gamma, and list size 0.